Several test files put a gtest assertion straight after a bare `if`, with no braces: an `EXPECT_EQ` or `EXPECT_TRUE` guarded by `if (!dealerBlackjack)`, `if (refund)`, `if (!toppedUp)` or `if (row.message)`. Those assertion macros expand to statements with their own internal `if`/`else`, so the unbraced form can trip dangling-else warnings and is easy to misread. The tests should check exactly the same things, and each guarded assertion should read clearly and build without warnings.

In the round-checking helper, three gtest assertions sit under unbraced conditions. In the Busted case of the outcome switch, `EXPECT_EQ(r.Returned, 0)` is guarded by `!dealerBlackjack`. Under the dealer-blackjack branch, `EXPECT_EQ(r.Returned, s)` with its streamed message is guarded by `refund`. After the prompt scan, the balance-difference check against `bankOffTable_` is guarded by `!toppedUp`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so nesting one under a bare `if` draws dangling-else warnings from compilers like GCC and Clang. The streamed `<<` message makes the call harder to read at a glance. Adding braces keeps the logic identical and removes the ambiguity. I prefer that to inverting the condition or hoisting the check, because either of those would change how the test reads.

The same pattern shows up in the deal test's `if (row.message)` guard around `table.Said` and in the Super Sevens test, so I brace those too. It is worth grepping the other test files for the same shape. Behaviour must not change. The `[[fallthrough]]` from Busted into LostToDealerBlackjack stays as it is, and so does the `!toppedUp` skip. What needs pinning down is that the existing suites still pass unchanged and that the build is free of dangling-else warnings.